Writing a long run of grid rows into the editor's mirror tables is slow. Each row rebuilds and re-prepares the same SQL statements, including the savepoint statements, on a fresh query. Bulk mirroring of many rows should not repeat that work for every row.

Today WriteRow creates a new QSqlQuery on dm.Database() for every row. It calls prepare on it for each SELECT, UPDATE and INSERT. InSavepoint also runs SAVEPOINT, RELEASE and ROLLBACK TO as plain exec strings. Across many rows this compiles the same text again and again. I want TMainData_DM to own a cache keyed by statement text, so each statement is prepared once and reused until CloseScaleTables. It lives on the data module rather than in a static inside WriteRow because the queries are tied to the connection. They must be dropped when the tables close, and table names can change between opens. The key includes the quoted table name, so entries for different tables never collide.

Edge cases. If prepare fails, I don't keep the query. I hand back a scratch member so the caller's exec reports the error and the next call tries again. Because queries are now shared, callers must call finish after reading results, so a later reuse starts clean. Bound values are up to the caller. A test should write many rows, check the results match, confirm a failed prepare is retried, and confirm that closing clears the cache.